When a detail is made while a UCS that differs from the world is active, the trim step cuts the scaled copies along the wrong line. The detail should be trimmed exactly at its outline whatever UCS is current, just as it is under the world UCS.

In make_detail, once the copies are scaled, trim_pass runs `passes` times with `outline` passed straight in as its fence. The outline is kept in world coordinates, but TRIM, which trim_pass drives through the command line, takes its fence points in the current UCS. Under the world UCS the two agree. Under a moved or rotated UCS the fence lands offset or turned, so the wrong pieces get cut. The same world-versus-UCS mismatch is being fixed for SCALE base points and BREAK picks elsewhere.

I would rather not change the stored outline or trim_pass itself, because other code may rely on the outline being world. Instead I build a local `fence` copy, convert it world-to-UCS in place with zv_trans_points_inplace, and pass that copy to every pass. An empty outline has to skip the conversion so that data() is never used on an empty vector. The zv_scale call just above also takes a base point, d; whether that is in UCS coordinates still needs a look. A test should make a detail under a rotated and offset UCS and check that the trim lines fall exactly on the outline.